The chain-verification tests carry their own copy of the machinery that runs a verification in a child process whose controlling terminal is a pseudo-terminal nobody types into. That is how they catch a PEM read that would ask for a pass phrase and hang. The pty setup, fork, pipe, ten-second poll and kill are all written inline, with the POSIX includes they need. Other tests want the same guard, so it should live in one shared test-support place. The chain tests should reuse it and keep their behaviour: report a prompt instead of hanging.

Today VerifyWithSilentTerminal does all the work itself. It opens a pty master with posix_openpt, grants and unlocks it, and records the slave name. Then it forks. The child calls setsid, opens the slave and makes it the controlling terminal with TIOCSCTTY, runs VerifyCertificateChain, and writes the verdict into a pipe. The parent polls the pipe for up to 10000 ms. If data arrives it reads to EOF and reports finished. If not, it SIGKILLs the child. Either way it reaps the child and closes the descriptors. None of this is specific to chain verification. Only the body that produces the verdict string is.

I'm moving the rest into a support helper, RunWithSilentTerminal, in support/silent_terminal.h. It takes a callable that returns a string plus an out-parameter for the text, and reports whether the child finished. VerifyWithSilentTerminal shrinks to a lambda that builds the local verdict and chain and calls VerifyCertificateChain. That keeps the test's signature unchanged, so EncryptedPemBlocksNeverPrompt and any other callers stay as they are. Making the helper take a callable rather than a fixed verification lets other inspector tests reuse it. A macro or a copied block would just spread the duplication further.

The helper has to keep the existing semantics exactly. It must return false when the pty or pipe can't be set up. The child must exit with _exit so gtest state isn't flushed twice. The parent must kill the child on timeout and always waitpid so no zombies are left. Once the helper owns all of that, this file no longer needs fcntl.h, poll.h, signal.h, sys/ioctl.h or sys/wait.h. unistd.h stays. The lambda captures by reference. That is fine because fork copies the address space before the call runs in the child.

For tests, the existing encrypted-PEM test already pins the important behaviour: verification on a silent terminal finishes and yields a verdict rather than blocking. It should still pass unchanged. Any new users of the helper probably deserve a case of their own, and the helper's timeout path could use a direct test with a callable that blocks.